The archive's verify step checks the hash chains, but it does not check the separate table that holds each interval's latest state, even though the queries answer from that table. Someone can edit or delete a row there and change answers while verify still reports a clean archive. Verify should also report, per exposure (by generator and start time), when its latest-state row does not match the last chained change of its interval, or when that row is missing. The tests should cover these cases.

Today CArchive::Verify walks each chain through VerifyChain and collects per-row problems such as "edited", "inserted" and "deleted". The interval_now table sits beside the chain and is not covered by any hash. The queries read latest states from it, so an edit there changes answers without verify noticing. I can't hash interval_now without changing how it is written. A simpler rule is that each of its rows must equal, column by column, the intervals row it points to through last_id. That row must be the highest id for its generator and start_ms, and every chained interval must have an interval_now row. One query does this: a LEFT JOIN that checks for a missing target, any differing column compared with IS DISTINCT FROM so NULLs compare correctly, or a stale last_id. A UNION ALL adds intervals that have no now-row. The problems are named by generator and by the start time formatted as a UTC ISO time with milliseconds.

This has knock-on effects in the existing tests. Editing intervals row 4 now also makes the latest state of the exposure that row belongs to report "edited", because the now-row no longer matches. Deleting intervals from id 3 upward orphans that same now-row. It points at a missing id, so it is also reported "edited" and not "deleted".

In verify_data I update those two expectations. I also add rows that pin down the new checks. Editing latest_end_ms on the closed exposure's now-row should give exactly one "edited" message. Deleting the uncertain exposure's now-row should give one "deleted" message.